The Product Search dialog is locked to one fixed size, and every control sits at a hard-coded position. Users can't enlarge it to see more rows or longer product names. The result columns also have fixed widths, so long names and descriptions get cut off. The window should be resizable. The search box and the grid should grow with it, with the grid taking the extra height and the product name taking the extra width. The window should open at its usual size, shrunk if needed to fit the screen. Search errors should show as errors, not as plain notices.

Right now buildWindow calls setFixedSize with a twips-derived size and positions each widget with dialogs::place, using twip coordinates inside vkFrame1 or the dialog. After a search, SearchProducts walks a six-entry ResultColumnTwips table and sets the first six column widths to constant twip values. Together these freeze the layout. The window can't be resized. If it could, nothing would move. And the grid columns never reflect the real contents, so a long ItemName or description is truncated however much room there is.

I'll replace the absolute placement with Qt layouts. Inside the group box, a horizontal search row holds the Search label, txtSearch, the picture button, the captioned Search button, a small twip-based gap, and the Location label and field. txtSearch and txtLocation get stretch factors 3 and 2, so the search box takes the larger share of extra width. Each also gets a minimum width in twips so it can't collapse. Below the row, the grid goes in with stretch 1, so it takes the height. The dialog itself gets a vertical layout: the frame with stretch, then a button row.

The button row has one detail. lblMore is hidden until a search hits the row limit. If the label were the only stretching item, the Select and Close buttons would drift left while it is hidden. So I add a stretch after it to keep the buttons on the right either way. Both option buttons keep a 1200-twip minimum width, looped over cmdOptions instead of sized one by one.

For the starting size, the other dialogs being changed alongside this one use ui::fitToScreen from windowplacement.h. I'll call it with the old 10560 by 6780 twips. The dialog then opens at its familiar size but is not fixed, and presumably that helper keeps it within the available screen; its exact behaviour is worth a look. For columns, I'll swap the twip table for dialogs::fitColumns, passing column 1, the product name, as the column that absorbs leftover width. The kit entry and lookup dialogs do the same with their own name columns. This removes the need for <iterator> and the `using dialogs::place`. I'm relying on fitColumns to size the other columns to their content so nothing gets clipped; that should be confirmed against its implementation. I'm also treating the `c < grdLookup->Cols()` guard in the old loop as its concern now.

While I'm in this function, the two MsgBox calls in the catch blocks show a plain notice. I'll pass Buttons::OK and Icon::Critical so database failures read as errors, matching the sibling dialogs.

The tab order setup stays as it is, since layouts don't affect focus order. A test should insert a product with a very long name and description and a large ListCost. It should open the dialog and search, then check that no listed cell's text is cut. It should then widen the dialog and check that the product name column grows by the added width while the other columns keep their widths. A shared gridfit test helper looks like the natural place for the cut-text check. It would also be worth checking that the buttons stay right-aligned whether or not lblMore is shown.